When TOLV starts and finds the projectile database damaged, for example by one of its own writes that was killed part-way, the damage message can say the file "lacks N of the M records it held when TOLV last read or wrote it". In this run TOLV has not read or written that file yet, so the sentence is false and misleading. The message should leave it out until start-up is over, and keep it for damage found later.

SayDamage adds the "It lacks … when TOLV last read or wrote it" sentence whenever `held` is true and `loss.lost > 0`. During start-up both can be true: TOLV holds records in memory, and a loss can be worked out against them. But those records were never read from or written to this file in this run, so the sentence claims a history that did not happen. The test that kills a start's write now checks that this phrase is absent from what was said.

I could clear `held` or zero the loss at the call site, but `held` also decides the rest of the message, such as whether the records are kept or the user is pointed back to a backup. So the better fix is to gate only this sentence on `DbFile.Started`, and I'll note why at that spot. Once start-up is done, the sentence still appears exactly as now whenever records are lost. I still need to check where `Started` is set, so that a damage message raised during start-up's first read counts as not started.

While I'm in LookAtKeptVersions I'll simplify the count of kept lines missing from the database. It builds a `std::set` from HeldLines only to look each line up. A linear `std::find` over the held vector counts the same lines, duplicates included. The cost is quadratic, but this runs only before a rare message box, and the file is capped by ProjectileDbByteLimit, so it is probably fine. With `held` and `lines` declared together, the function gets shorter.